The connection window has no way to abort a search or manual connect while it waits for the module. Only closing the program stops it. Users need a Cancel button, and Escape, that ends the wait at once. The port should be closed, nothing should be connected, and the state should be as before the attempt.

Right now AppState only exposes stop_, which is meant for program close. The link polls it through StopRequested. Search clears stop_ only when not connected. The manual connect in Tcommconform bypasses AppState entirely and calls link.ManualConnect directly. So there is no flag a window could set to abort a wait. Reusing stop_ would be wrong, because it means shutdown and could stop uploads or later work. I'll add a separate cancelled_ flag and have StopRequested return stop_ || cancelled_. CancelWait sets it, and both Search and a new Connect wrapper reset it on entry so the next attempt starts afresh. Routing the manual connect through AppState::Connect keeps the reset in one place.

The window needs a cancel button shown only while busy and cancellable, and an Escape handler guarded the same way. Error detect stays uncancellable. I also need to check that the link, on the stop, actually closes the port and reports no connection message. A test should pin down three things: that cancel ends ManualConnect and AutoSearch with no connection, that the next call isn't pre-cancelled, and that stop_ stays untouched.